When a test run asks the operator a question, the plain message box gives no hint which display on the desk it concerns. It can also land right on top of that display, covering what the operator is meant to look at. The box offers no way to stop the whole run, only to answer or decline. Inside a test window, there is no keyboard shortcut that stops the run either. Questions should name the display they refer to and sit clear of it. Operators should be able to stop the session from a question and from a test window.

Today `DialogRequestHandler::answer` handles two cases. If the request carries a widget, it hands the widget to `WindowExecutor::run` with the parent, -1 and `context.stop`. Otherwise it builds a `QMessageBox` in place. That box has Yes/No buttons returning 3 and 4, or Continue/Cancel returning 1 and 0, and it returns 0 when the box is closed without a choice. The box carries only the title and the translated text. It knows nothing of `context.device` and is placed wherever Qt chooses, so on a multi-display desk the operator cannot tell which screen the question is about and may find it covering that screen.

I want to move the question into its own dialog class rather than keep growing the message box inline. The dialog shows three things: the title, a label naming the display, and the text. It also offers a Stop button next to the two answers. Its `exec` returns the answer code directly, with the same 1/0 and 3/4 mapping. The display label comes from an optional `m_display` lookup keyed by `context.device`. When there is no lookup, or the label is empty, I fall back to the raw device name so the question always names something. The same lookup supplies the display geometry, which `placeAwayFrom` uses to put the dialog somewhere that does not overlap it. When the geometry is empty, placement should probably just fall back to the parent.

Stopping goes through `m_requestStop` in both paths. For test windows I install a `StopShortcutFilter` for the duration of `WindowExecutor::run`, which means `run` needs a new filter argument. For questions I call `m_requestStop` after `exec` whenever `stopChosen()` is set, guarding against a null callback. A negative or closed-dialog code maps to 0, which is neither answer, and the test then ends through its own checks. The early returns while already stopping stay as they are: 2 for widget requests and 0 for questions.

The GUI test needs reworking to match. Its driver should find the dialog by the object name `requestDialog` and read the `displayLabel`, `titleLabel` and `textLabel` children. It should click `acceptButton`, `declineButton` or `stopButton`, and send Ctrl+Q into a test window. The test should pin down three things: the display label shown, the screen the question appears on, and that Stop from either path ends the run.